The POSIX layer's handle table knows only files and directory searches. Ported code also needs Windows process, thread and event handles: it opens or starts processes, starts threads, signals events, and waits on any of them with WaitForSingleObject. Today none of these can be entered in the table or waited on.

Right now HandleKind has two members. File is closed by CloseHandle, and Search, from FindFirstFileA/W, is closed only by FindClose. Each object derives from HandleObject and carries a constant kind. To back OpenProcess, CreateProcessA, CreateThread and CreateEventA, I need three more kinds: Process, Thread and Event. The comment beside each will name the calls that make it. WaitForSingleObject has to work on all three without knowing which one it has. So I'll add an abstract WaitableObject between HandleObject and the concrete classes, with one virtual Wait(milliseconds). That is simpler than switching on the kind inside WaitForSingleObject and makes it easy to add more waitable kinds later. It inherits the HandleObject constructor, so the concrete classes still pass their kind up.

Wait's contract is WAIT_OBJECT_0 once the object is signalled, WAIT_TIMEOUT if the time runs out first (INFINITE means no limit), and WAIT_FAILED with the last error set. The header will describe the rest: auto-reset events reset themselves when a wait succeeds, and process handles rest on a pidfd. The concrete classes and the table lookup that makes sure a handle really is waitable still have to be written.

Tests should cover:
- a zero timeout on an unset event giving WAIT_TIMEOUT;
- an auto-reset event signalling exactly one wait;
- waiting on a finished child process;
- waiting on a file handle failing.